The exported workbook carries no record of how lost production (cost row 5) is valued. When an approver gives their own margin, sold-out setting, made-up output, idle crew, crew rate or stop length, those figures are missing from the Figures sheet. Row 5's formula therefore cannot refer to them, and anyone auditing the workbook cannot see or change them. The export should write these figures and make row 5 depend on them.

This header holds the workbook's layout. The Figures sheet has a header row, the twelve figures in rows 1 to 12, the reductions in rows 15 to 19, the investment in rows 22 to 26 and the capital inputs in rows 29 to 40. Nothing places the lost-production rule, so the formula cells have no address to give for its figures. I am adding a block after the capital inputs, with a header in row 42 and the five figures in rows 43 to 47. It is addressed by a `stopFigureRow(StopFigure)` helper that offsets from 43 by the enum value. I also need to include the `lost_production` header and update the layout comment.

A fixed block placed after the existing ones leaves every current row where it is, so older formulas keep their targets. The writer leaves the block empty when the rule is empty. Where no stop hours are given, it should write a formula pointing at the hours to replace a bearing rather than a copied number. The `FormulaCells` mapping needs a `stop` entry. Tests should check that row 5's formula text evaluates to the computed value, both for a rule with every figure given and for a sold-out rule that relies on the defaults.